Two callers each carry their own copy of logic the file-writing module should own. The ticket renderer encodes a picture in memory and writes it whole. The state-file code streams an unreadable state file into a ".bad" copy. Both should get these as shared operations with the same all-or-nothing disk behaviour, so future callers (other image formats, JPEG quality, plain file copies) cannot get it subtly wrong.

Today savePng builds a QBuffer, saves the image as PNG into it and hands the bytes to writeFileSafely. keepBadCopy opens the source with openRegularFile and pulls 64 KiB chunks into a PendingFile until commit, with its own lambda for failures. I'll move both into this module next to writeFileSafely. The image helper takes a format and a quality that defaults to -1, and reports an encoding failure against the target path. The copy helper streams from one path to the other, naming `from` when opening or reading fails and, probably, `to` when the target fails. Callers then just map the WriteFailure. The header needs QImage, and the ticket code drops its QBuffer include.

One edge is that keepBadCopy treated ENOENT as "nothing to keep". The helper reports every open error, so keepBadCopy must check beforehand that the path neither exists nor is a symlink. A dangling link then still gets reported. The open-error wording moves from openErrorText to systemReason, which probably needs a look. Tests should cover: a large copy arriving intact, a missing or non-regular source naming `from`, and an unsupported format leaving an older picture untouched.